The slide solver does not yet handle the starred percent-error model, where errors are a percentage of the fitted value rather than of the data. A dose run that uses it should still slide a shifted copy back onto the additive set, and the result should report the model that was used.

Under the starred model, each point's weight depends on the curve being fitted, so the weights can only be settled once the joined fit of both sets exists. Weights taken from the raw data, or from each set fitted alone, would probably bias the slide. My plan is to reweight from the joined fit and iterate toward a stable result. I expect the existing unstarred path, the scaled-copy case and the ceramic case to keep their current behaviour, and that needs checking. I also need to see where ErrorModel is filled in, so the run reports code 5 and not a fallback code.

The test should be exact. It sets every point's error to 0.02 in both the additive set and a copy moved by 40 with scale 1. It runs dose method 6 with error model 5. It then requires an ok code, ED within 1e-3 of 40, and ErrorModel equal to 5. Noise-free points should land on the shift almost exactly, so a loose tolerance would hide any drift that the reweighting causes.